The folder sheet's wording reads badly. With one file the question becomes something like "How should the 1 file added be placed?", and the blocked-files note says "1 file will not be queued: more than one category has the name of a folder they are in", which mismatches singular and plural and is hard to follow. Users need clear, grammatical messages for both one and many files.

Right now both messages build a noun phrase with the `files()` helper and splice it into a sentence. For the heading that gives "the %1 added", and with a single file "the 1 file added" is stilted. The blocked note has a fixed "they are in", so it is wrong for one file. The reason itself is also vague: the real problem is that, where the file would go, more than one category shares the same name. Splicing a pluralised fragment into a fixed sentence also keeps translators from fitting the rest of the sentence to the count.

I branch on the count instead and give each case a whole sentence of its own. When `m_files.size() == 1` the heading says "the added file" with no number; otherwise it says "the %1 added files". The blocked note uses "1 file … where it would go" or "%1 files … where they would go", and both end with "more than one category has the same name." I leave the `categories()`-based lines as they are. The Add button's enabling, `blockedFiles < m_files.size()`, stays the same. The test's exact comparison of the summary label has to change to the new singular sentence, "1 file will not be queued: where it would go, more than one category has the same name.", so the wording is pinned down.